The expansion code gets its node pre-filter (deciding whether a candidate node passes an optional predicate on its row) from the general table-operations header. That header is being broken up so that sorting and filtering each stand alone. The pre-filter belongs with the expansion, so the expansion should no longer depend on table operations and its behaviour and error messages should stay the same.

`expand_graph_raw` already builds a `NodePreFilter` from `graph.nodes()` and `pre_filter`. Its source includes the table-ops header, probably only for that declaration and for `candidate_passes_pre_filter`. I am declaring both in this expansion header and defining them in the expansion source. That lets the table-ops include go, and the sort code can then move to its own file. The class holds an `ExprProgram` and a `RowEvaluator` behind `unique_ptr`. The implicit destructor needs complete types, so I include `expr_eval.hpp` and `<memory>` rather than forward-declaring them. The class keeps a mutable memo and evaluator, so I document it as one object per thread.

The behaviour must stay exact. Without a pre-filter, `passes` returns true for any id, even one that is not a node. With a pre-filter, an unknown id raises NodeNotFound. A non-bool result raises TypeMismatch with "node pre_filter must evaluate to bool, got {}". The memo is sized to the node row count on first use and stores 0 for unknown, 1 for false and 2 for true, so each row is evaluated at most once. Other callers of `candidate_passes_pre_filter` may still include table ops and need a look. Tests should pin down the true-without-filter case, both errors, and that repeated calls return the same answer.